DSD downloads misbehave in two cases. First, the block count is not checked against the block table, which holds only twenty entries. A full table of twenty makes the download read page 4 twice, as a table page and then as data. A count of 21 is not flagged. Second, events recorded in the hour a summer-time change skips or repeats do not reliably keep their own date and time. Events whose date and time cannot be formed should not be stored or counted as saved. Any such fault should keep the DSD uncleared and end the run with an error.

Right now the download tests build every expected event moment as a plain local QDateTime from a date and a time. That bakes the PC's time zone into what we call the time an event happened. The SynchroClock keeps no summer time, so its seconds count is wall-clock time from the epoch. A wall-clock 02:30 on 29 March in Berlin has no local QDateTime, and 02:30 on 25 October has two. So an event recorded in those hours can probably come out shifted or with empty date and time texts. Events of one ERD and mark with the same empty texts may then be merged into a single stored row. I want decoding to go through a wall-clock moment, devices::wallClock, so the texts are those of the counter itself. The expected values in the existing tests, including the rollover cases in EventTime, should be built the same way.

I'll pin this down at two levels. At the storedEvent level, each zone and each edge of a changed hour should give the expected "dd.MM.yyyy" and "HH:mm" texts and a moment whose date is the recorded day. I'll check Berlin and New York, the start, middle and last second of the skipped hour, and a time in the repeated hour, all under a ScopedTimeZone. A minute with seconds 30:59 must still read 02:30. At the download level, I'll use one block under Berlin time holding events of one ERD and mark across both nights. All seven must be stored with distinct times, the run must be faultless and the DSD cleared. The period lines in the log should name 29.03.2026 and 25.10.2026.

The other side of that is an event that cannot be given texts at all, for example when there is no epoch. Such an event must not be stored under an empty date. storedEvent should report it as not dated. The download should count it as read but not saved, colour "Сохранено событий : 0" red, and end not faultless with "Операция завершена с ошибкой". The DSD should not be cleared, because clearing would lose events we never stored.

Next is the block table. The table occupies the first 128 bytes, pages 0 to 3, and holds entries 0 to 19. The current test admits that with twenty blocks page 4 is read "as a block table page, then again as data". That means the table read uses a bound that goes one page too far. With twenty blocks, page 4 should be read exactly once, as data, and the run should stay faultless. With a count of 21, the code must read no entry 20 out of the data area. It must also not store events or register an ERD or mark from the words past the blocks; the overfull image plants 000BAD and 00ABCDEF there to catch that. The twenty real blocks are still read and their events saved. The count line "Блоков данных ПРС : 21" goes red and is followed by "Число блоков данных больше, чем вмещает таблица УСД (20)". The run is not faultless and nothing is cleared.

I could just clamp the count silently to twenty. But a count the table cannot hold means the device data is not what we expect, so clearing it afterwards would be wrong. Reporting it as a fault, while still saving what is readable, is the better choice.

The same bound applies to the ERD and mark searches, which must also stop at entry 19 and end with the same error. Other places that convert between device seconds and a QDateTime, such as the poll clock text and the synchronisation count, probably need the same wall-clock treatment and their own tests in the summer-time hours.